When a signal interrupts the TCP connect, the SSH worker's connection attempt can fail spuriously even though the connection would have succeeded. It should behave like the RFB stream's connect, which already waits the interrupted connect out. Both should share one correct implementation.

Right now `connect_tcp` in the SSH worker calls `::connect` again in a loop whenever it gets EINTR. On POSIX that is wrong. An interrupted connect keeps going in the background, so a second call returns something like EALREADY or EISCONN instead of the real outcome. The address then gets treated as failed and the loop moves on to the next address, or gives up with a misleading error. The RFB stream's `connect_tcp` already does this correctly. It polls for POLLOUT, retrying the poll on EINTR, then reads SO_ERROR and sets errno from it.

Rather than copy that block into the SSH worker, I'll move it into a shared connect header and have both callers use it. That way the two paths can't drift apart again. The helper has to keep the old contract: it returns 0 on success, and otherwise returns -1 with errno meaningful. Both callers build their error from `os_error(errno)` right after a failure. A failed poll, or a failed getsockopt, must also come back as -1. A test should cover three cases: an interrupted connect that later succeeds returns 0, a refused connect reports the refusal errno, and no retry of `::connect` happens.